Whether a shop is kept in a SQLite file or on a PostgreSQL server is decided in many places, each in its own way. Some code checks the chosen location's address, some the connection's driver, and some compares the shop's engine with one value. The settings, people and catalogue code each open their own connections and write their own SQL for each kind of shop. These should all ask one place what the shop's kind allows. Tests also need a way to watch which statements the program runs, with their values. Behaviour for both kinds of shop must stay the same.

At present this file answers "is this a server?" in three ways. `OnServer(db)` looks at the connection's driver name. `ShopOnServer()` parses the chosen location as a server address. `Reconnected` and `Transaction` compare `shop->engine()` with `ShopEngine::Server` or `ShopEngine::Sqlite`. `ForUpdate` asks the driver of `DbConnection()`. The settings code, the people lookup and the catalogue's change counting each repeat this split and write their own SQL for each branch. Every new difference between the two kinds of shop therefore means editing all of these places.

I want the engine object to answer these questions itself. `Reconnected` should ask `!engine().keptInFile()`, and `Transaction` should take `BEGIN IMMEDIATE` when `engine().keptInFile()`. With just two engines, both conditions mean exactly what they mean today. `ForUpdate` should return `engine().forUpdate()` of the shop in use, and an empty string when no shop is open. That differs slightly from reading the default connection's driver, but no locking clause is needed when nothing is open. `ShopOnServer()` can go once its callers ask the chosen engine instead: settings through `keepsShopSettings`, `shopSetting` and `setShopSetting`, people through `peopleAreLogins`, `tableReadable` and `openReader`. I still need to check every remaining caller of `ShopOnServer` before removing it.

The helper that checks a connection's driver stays, because the upgrade and rule code works on a bare `QSqlDatabase`, sometimes before any `Shop` exists. I rename it to `ServerConnection` so it reads as a fact about one connection, not about the shop. That also removes the clash with the settings code's own `OnServer(Setting)`, which becomes an engine question anyway. I considered routing the upgrade steps through the engine as well. That would tie them to a shop that may not be open yet, so the connection check is the honest test there.

Tests need to see what SQL actually runs. I'll add a single hook, settable and swappable so a test can put back the previous one. `RunSql` and `FetchRows` call it after the open check and before running anything, with the statement and its values. Statements run directly through `Run` during upgrades or rule checks will not reach it, which is probably fine: the hook is about what the program asks of the shop while in use.

Two pieces of tidying belong with this. The comment about counters hearing of changes sits above `julianday` but describes `movrnt_notify`, so it moves there. The `DROP INDEX` entries for old indexes are scattered among the creates in `kIndexes`. `UpgradeSteps` already treats each entry independently, using `startsWith("DROP")` and an existence check. So I can gather the four drops at the end under one comment naming what replaced each: `zjxx_bh` and `zjxx_hybh` gave way to `zjxx_disc` and `zjxx_member`, and `zjxx_open_disc` and `zjxx_open_member` to `zjxx_one_open` and `zjxx_open_hybh`. An older file then probably gets its replacements built before the old indexes go. The comment about the open rentals' indexes merges into the one above `zjxx_open_day`.

A test should pin down several things. `ForUpdate` gives the locking clause for a server shop, nothing for a file shop, and nothing with no shop. The hook sees a `RunSql` and a `FetchRows` call with their bound values, and setting it returns the previous hook. `UpgradeSteps` on an older file with the old indexes lists the four drops after the creates, and lists no drops on a fresh file. Reconnecting and `BEGIN IMMEDIATE` should behave as before for both kinds of shop.